Each data row written during an acquisition carries only its time and the readings. A user cannot tell how precisely that time places the reading, or whether the row should be trusted. Every row should end with two more fields. The first is a bound, "avant (s)", which is never later than the row's time. The second is a "douteuse" flag that is 0 or 1. Both should appear in the header, in both decimal styles and separators, and numpy should read them as named columns. This lets an analysis weigh or discard rows without guessing.

Today `verifier_lignes` takes everything after the first separator of a row and compares it to the expected `valeurs`. Once each row ends with a bound and a flag, that comparison breaks for every acquisition test. So I split each row at three places: the first separator, the last one, and the one before the last. The values are what lies between the time and the bound. `ASSERT_LT(s, b)` rejects a row with only two separators. It also guards the case where `b` would land on or before the first separator. The check still asserts that the first separator exists. The test should pin down three things: the values sit exactly between the time and the bound, the flag is literally "0" or "1", and the bound, parsed with the same `microsecondes`, is at or before the row's time. The existing checks on increasing times and on slots at k * periode stay as they are.

`SecondSignalImmediat` needs a second look. It decides that the pipe is full, and so that the program is surely blocked in its write, once fewer than one row's room remains. The old estimate subtracted 32 bytes from `F_GETPIPE_SZ`. That assumes the buffer fills byte for byte. But a small write that does not fit at the end of one of the pipe's pages starts the next page, so every page can leave up to a row's room unused. With longer rows, this loss is probably large enough that the count never reaches the old threshold. I now subtract 32 for every page, using `sysconf(_SC_PAGESIZE)`. The rows of that series, bound included, still stay under 32 bytes.

Other tests assume the old row shape and must follow. The experiment tests match whole rows with regexes in both decimal styles, and the numpy test reads the header and checks the new columns. The shared `valeurs` helper must also stop at the bound.